The round-trip benchmark for client and server roles over QUIC on loopback reports only latency percentiles (p50_us, p99_us) and throughput (calls_per_s). It says nothing about how much CPU each call costs. Two builds can show similar latency on an idle machine while one burns far more CPU, and that difference is what decides capacity under load. I want the round-trip benchmark to also report CPU time per round trip. It should count both ends, client and server, across all threads, so that efficiency regressions in the roles, drivers or transport become visible.

RoleRoundTrip runs a fixed number of rounds per benchmark iteration, with one request outstanding on one session. It records each round trip's wall time into samples and sets the iteration time from the elapsed wall clock. It reports calls_per_s as rounds over elapsed, and percentiles() adds p50_us and p99_us at the end. Everything is wall time. Since the io_context is run by two threads and both the server's and the client's coroutines share it, wall time hides how much work those threads actually do per call.

The simplest measure that captures both ends is the process's own CPU time. Client and server live in the same process, so getrusage with RUSAGE_SELF covers every thread, and summing ru_utime and ru_stime includes kernel time spent in socket I/O, which matters for a loopback transport. I'll add a small helper that returns this in microseconds. I'll take a reading just before hosts.run and another after the run, then divide the difference by rounds, next to calls_per_s. Per-thread clocks like RUSAGE_THREAD or CLOCK_THREAD_CPUTIME_ID would miss the second io_context thread and whatever else the transport spawns, so process-wide is the right scope here. The end reading is taken before serving.get(), so server teardown is probably mostly excluded, though anything still running on other threads during the window is counted. The header comment describing the reported counters needs updating, and sys/resource.h needs including. This is POSIX-only, which should be fine for this benchmark, but that is worth a check.

rusage resolution is coarse on some systems, but with many rounds per iteration the per-call average should be stable enough. A check should confirm that cpu_us_per_call appears for every size and is positive. It can also exceed the wall-clock microseconds per call, since two threads may run at once.